When a mosaic is compressed, the raster (non-ECW/JP2) tiles in each grid row are decoded one after another. On rows with many large PNG or TIFF tiles this leaves most cores idle and makes assembly slow. The raster tiles of a row should be decoded concurrently, using the encoder job count the user already sets. The output must not change with the thread count. Every tile must still land in its own cell, empty cells must stay white, and an unreadable tile must still be reported as a missing-tile error that names the file and gives the reason.

Today LoadNextTileRow walks the row's paths in order. For each raster path it sets the loading status text and calls LoadRasterTile, then pushes the tile into m_images alongside the reader and the cell error. ECW and JP2 cells get a tile reader instead. Because every raster decode is serial, a row costs the sum of its tile decodes. I'm changing the loop so it only records the raster cells to load, as entries holding the cell index and path, and leaves empty slots in m_images. The decoding then happens in a separate pass across threads, with each result written to its own cell index. That way order and placement do not depend on scheduling.

The per-tile decode has to touch nothing shared. A new DecodeRasterTile works from a local Magick::Image and returns the tile, or returns null with a reason and the caught exception. The status text and the cell errors are filled in after the threads join. A worker must never let an exception escape, so the decode runs under RunGuarded. ImageMagick also runs its own thread pool. With N decoders each using all cores, the machine would be oversubscribed, so a scoped guard cuts the thread resource limit to cores divided by decoders and restores the old limit afterwards. I keep the ECW/JP2 reader opening as it is. Whether cancellation still breaks out early during the threaded pass needs a look.

The test builds two rows: three raster tiles plus a garbage PNG, and three tiles plus an empty cell. It runs with 1, 3 and 8 jobs. With 8 jobs there are more threads than tiles. For each count it should check that ReadLine on row 0 gives NCS_RASTER_TILE_MISSING naming broken.png, that exactly four cells loaded, that the colours sit in their own spans, and that row 1 is correct with a white empty cell.